The warning about items left out for lying outside the supported years (1980-01-06 to 2079-12-31) is written out by hand in both the observation reader and the navigation reader. Both readers should give one consistent message, so the wording cannot drift apart between them.

Today ObsEpochReader::reportUnsupported and dropUnsupported each build the same Warnf line. The line gives the file name and the count, picks "epoch lies"/"epochs lie" or "navigation record lies"/"records lie", inserts kSupportedYearsText and picks "is" or "are". Only the noun differs. The span the message names already lives next to InSupportedYears as kSupportedYearsText in the time header, so I am declaring a shared WarnOutsideSupportedYears there. Its definition goes in the time source, which then needs the log header. It takes the name, the count, and the singular and plural noun-with-verb. I pass the whole phrase instead of only the noun because the verb agrees with the number. It also returns early when n is 0, so callers no longer need their own guard.

With that in place, both readers simplify. dropUnsupported can sum the erase_if return values instead of keeping a counter inside a lambda. leaveOutUnsupported's find_if pre-check is redundant with remove_if. A test should check the exact text for n = 1 and n > 1, and that nothing is logged at 0.